Open Project is not available yet: choosing it only reports that the feature is missing. Opening a saved .kproj should rebuild the show in the running window. The existing stage has to be cleared first, so the old scene panels and the patch panel do not stay behind next to the opened show.

Today the stage can lose panels only one at a time, through RemoveDisplay(index). Nothing empties the whole stage. The project opener has to clear the stage before it rebuilds scenes from the snapshot. Calling RemoveDisplay over and over would publish the stage after every panel and leave the patch panel in place. So I need one slot that forgets every scene panel in lbl_Displays and also the patch panel. The slot has to clear curr_Frames, patchInfo.patch and patch, delete the lbl_DisplayLayerItems rows, and empty each layer's selectedWindowIndex. The model must change inside a ShowListGate::PauseScope, so playback never sees a half-cleared list.

I collect the widgets first and only delete them, along with their lbl_videoPlayer records, after the pause ends. Then I publish the stage once. The caller must already have removed the scenes' renderers, and I note that in the header. A test should open a saved project over a populated window, including while scenes are playing, and check that the resulting snapshot matches what was saved.